When a client disconnects during a non-streamed completion, the server still finishes and sends a success reply that nobody reads. It also logs that request like one that was served. A request whose client has gone should never count as a success. A plain request should get an error status. A stream dropped before it ran should send nothing more. The stderr line should say what happened to the request.

Today the routes pass a callback built on req.is_connection_closed(). The engine polls it to drop a waiting request or end a running one. After generate returns, though, handle_completion goes on to parse the output and build a normal reply, so a client who left mid-generation gets a 200 written into the void. On the streamed path the chunks and the closing of the stream probably follow as usual too. I mean to replace the callback with a watcher on the served socket, via served_connection_socket() and client_watch.h, so a failed connection is noticed even while nothing is written.

In the plain handler, once generate returns and client_gone() holds, I will log either "dropped before it ran" or the statistics line, then answer 400 with client_gone_text. In the stream, a request dropped before running returns false without sending anything. The header comment and the stream field's comment must say "failed" rather than "closed". Tests should cover a client gone while queued and one gone mid-generation, for both the plain and the streamed path.